When the shipped help file is truncated, for example by an interrupted copy or download, opening help should fail cleanly. The user should then see the usual message saying the file is damaged or is not a help file (文件已损坏或不是帮助文件). We need coverage that proves this at every truncation point, including a file missing only its final byte. It should never crash, hang, or show a misleading message.

The help tests already feed damaged input to ChmFile and call contents() and object("index.htm") on whatever opens. There is also a test for a missing file. Nothing checks a file that is a genuine help file cut short, which is probably what users will actually meet. A file cut late may still have intact headers, so the parser could accept it and only fail later. Or it could read past the data. I want to confirm that ChmFile refuses such a file outright and that HelpViewer::showHelp then reports the damage message and returns false. It must not go on to open a half-working viewer. If the parser accepts some prefixes, its length checks against the real file size still need a look.

I'll write a data-driven test that copies the first keep bytes of shippedHelp() into a QTemporaryDir. It runs for each sixteenth of the size from 1/16 to 15/16, plus size − 1 for the last-byte case. QFileInfo supplies the size, and I check it is over 1000 so the sixteenths differ. For each case I check that ChmFile(path).isOpen() is false. Then a zero-delay timer grabs the active modal QMessageBox, saves its text and accepts it, so showHelp can return. The test pins that showHelp returns false and that the text contains the damaged-file wording.